The trips command writes each trip as a JSON object with its start, end, duration, recording and event file names, distance and top speed. That object is built inside the command and only from a grouped trip plus the loaded recordings. We now want other outputs, such as a line-per-trip stream whose distance and speed are assembled from per-recording measures, to write trips in exactly the same form. We do not want a second copy of the field names, date formatting and rounding. The current trips output must not change by a single byte.

Today `TripObject` in this file does everything itself. It walks `trip.recordings` and `trip.events` to collect file names and calls `trips::MeasureTrip`. It formats `start` and `end` with `FormatDateTime(FromLocalSeconds(...))` and takes `durationSeconds` from `trip.DurationSeconds()`. It rounds distance and top speed through a local `OneDecimal`. Because it needs a `trips::Trip` and the `Recordings` vector, nothing that holds only the plain values can reuse it. Trip measuring is also being split into per-recording measures that are then combined, and JSON line output is coming. So the second caller is probably a producer that has start, end, name lists and a `TripMeasures` but no grouped trip.

I will move the object building into a small shared unit. It takes start, end, the two name lists and the measures, and does the formatting and rounding. Here I keep only a thin adapter that turns indices into file names, calls `MeasureTrip` and hands everything over. I rename the local function to `TripOf` so it does not clash with the shared builder's name. I could instead let other callers build a fake `Trip` and `Recordings`, but that forces them to hold data they lack. Once the builder leaves, `<cmath>` and the local-time header are no longer needed in this file.

The risk is quiet drift in the output. The shared builder probably has to derive the duration from start and end itself, and that must agree with `trip.DurationSeconds()`. The ordered JSON must keep its key order: start, end, durationSeconds, recordings, events, distanceMeters, maxSpeedKmh. Rounding must stay to one decimal. An empty events list must still come out as an empty array, not null. A test should run the trips command on a fixed set of recordings and compare the output byte for byte with the current output. A direct test of the builder should cover a trip with no GPS fixes, with no events, and with values that sit on a rounding edge.